Our C++ sources don't follow one consistent layout, and the PostgreSQL backend tests show it clearly. Opening braces of functions sit on the same line as the signature, trailing comments are preceded by two spaces, and some lines run past the width the rest of the code keeps to. The same drift appears in the backend sources and the other test files. I want these files brought into one consistent style, the one our formatter produces, with no change to behaviour. That keeps future diffs limited to real edits and lets a formatting check pass.

The test file is laid out in a mix of styles. Every `TEST_F` body and every helper function opens its brace on the signature line, as `Second(...)` does. Trailing comments such as "one 3-byte character" and "some megabytes of rows" have two spaces before the `//`, and so do the closing `namespace` comments. A few lines are too wide. The `Scalar(Conn(), fmt::format(...))` assignment inside the loop, the `CREATE TABLE child` statement and the one-line `OwnPgDatabase` constructor all go past what I take to be a 120-column limit, which is the width the longest remaining lines seem to fit. The same habits show up in the PostgreSQL connection source and in the shared column and row tables.

I don't want to fix these by hand. The goal is a layout that one tool reproduces on every file, so that the next edit doesn't reintroduce the drift. The rules I'm applying are a function-definition brace on its own line, one space before a trailing comment, and the column limit. Everything else stays as it is. Braces of control statements, lambdas and structs remain on their lines: `struct Case {` and the `add` lambda in `Connect` keep theirs. Short bodies written on one line are also left alone, such as `SetUp`, `Conn()` and `~PgConnection() { Close(); }`. The one exception is that the `OwnPgDatabase` constructor no longer fits and so opens up.

Some spots need care because the tool reflows them rather than just moving a brace. The hand-aligned `cases` table in `SslModeDecidesWhetherTlsIsUsed` loses its three-column grid and becomes one initializer per line. That is less compact, but I accept it rather than fencing the table off from formatting. Long string literals are never split. Instead the call breaks before the literal: the `CREATE TABLE child` text moves to its own line under `ExecDirect(`, and the wrapped `fmt::format` warnings in the connection source get their arguments on a new line. The streamed `<< e.what()` after a wrapped `EXPECT_NE` goes onto its own line. The identity-column `EXPECT_NE` instead fits on one line and only moves the stream. In the column table, an entry that doesn't fit, like `"amount"`, spreads one field per line, while the entries that do fit stay on one line.

Nothing in these files should change meaning. Every edit is whitespace, line breaks or brace placement. The string contents that the tests compare against must come through byte for byte. That matters for the SQL position test, whose expected value comes from `sql.find("nosuchcolumn")`, and for the error-text searches such as "(array row 120)". I'll check that no literal was touched, only the whitespace around it.

The same pass runs over the other sources in the same set. That includes the PostgreSQL connection code, the cross-backend column and row tables, and the SQL generator with its long concatenations in the `switch`. In the generator, a short `case 3:` return is pulled onto the `case` line. Doing them together keeps the project in one style instead of two. Other files I haven't checked probably need the same treatment, and I'll run the formatter over the whole tree rather than guess.

No new test is called for. What has to hold is that the existing suite compiles and behaves exactly as before. Running the formatter again in check mode should then find nothing to change, which shows the layout is the tool's own and stable.